The wizard caption test only checks the destination page in its default state. When Upsert is chosen as the load type, with an update key set and saving to an SQL file turned on, extra controls appear. Nobody checks whether their captions get cut off, and nobody captures a picture of that layout. The test should cover that state too, because that is where clipping is most likely.

Right now PagesShowTheirCaptionsWhole moves to the destination page, waits, calls ExpectNothingCut on the dialog, saves a picture named "wizard-destination-page", and then clicks Next to reach the summary. So it only ever sees the page's initial layout. Choosing "Upsert" in cbbLoadType and checking chkSaveToSql probably show or enable more widgets, such as the update key combo and the SQL file controls. Those could truncate text or crowd the layout, and the test never reaches that state.

While still on the destination page I'll use PickItem to set cbbLoadType to Upsert. Then I'll select the first entry in cbbUpdateKey so it has a value, and click chkSaveToSql. After that I'll run ExpectNothingCut again and save a second picture, "wizard-destination-page-upsert". I'll click chkSaveToSql once more to turn it back off. That way moving to the summary page does not depend on an SQL file path, and the existing assertion about the summary page still holds. The load type stays at Upsert, so I'll have to confirm that the summary step accepts it with the chosen key. I'll also check that cbbUpdateKey actually has an item at index 0 in this setup.